Saving a JPEG reads the process umask by setting it to 0 and then restoring it. In that brief window, files that other threads create, such as during parallel saves, come out world-writable. Saving should still give new files the umask-derived mode, but it must never change the umask.

Today newFileMode calls umask(0) and then sets the old mask back. This is the classic way to read it, and it is harmless in a single thread. With several saves running at once, though, a file another thread opens in that window gets 0666 permissions. I plan to read the mask from the Umask line in /proc/self/status and parse it as octal. Where /proc is missing, I fall back to the old read-and-restore once, cached in a static that the first save fills. That narrows the window to one moment during the first save instead of every save. It does not close the window entirely, but it is as good as it gets without /proc.

In the save test I want to pin both halves of this. With umask(027), a new file must come out 0640. Then, when I restore the umask afterwards, the value handed back must still be 027, which proves the save never altered it. The existing test for 0666 & ~mask stays as it is.